The test helpers that launch the logger simulator and the meter simulator each carry their own copy of the same process code. That code forks the child, captures its stdout, waits up to ten seconds for its announcement lines, and terminates it. This duplication should be folded into one shared implementation. Each simulator wrapper should keep only the announcements it specifically parses, so that fixes and future simulators do not have to be repeated.

Today LoggerSimProcess and MeterSimProcess both do the same steps. They create a pipe with pipe2 and O_CLOEXEC, fork and execv the simulator binary with stdout dup'd onto the pipe, and then loop. The loop splits lines, polls against a 10-second deadline, and reads 256-byte chunks until their wanted announcements arrive. Each also has its own Terminate (SIGTERM plus waitpid), its own destructor that closes out_, and deleted copy operations. The only real differences are the binary path, how the arguments are built, how each line is parsed, and when to stop. I'm making both classes derive from a shared SimProcess base, constructed from the binary path and the argument vector. The base will offer ReadAnnouncements, taking a line handler and a done predicate. That keeps the parsing callbacks local to each wrapper instead of pushing a virtual into the base.

The meter wrapper needs an Arguments helper to build the --meter pairs plus the extra arguments before the base constructor runs. LoggerSimProcess's Terminate returns the exit status, while the meter one returns void. The shared version should keep the int return so logger tests that check exit codes still work. Whether the base constructor runs the child process before the derived members initialise still needs a look. Existing tests exercising --serial, --config, --no-tcp and --switch-logger should pass unchanged.